Two problems need fixing. The batch program can be told to write its records to the very file it reads its phrase list from, whether under another spelling of the path, through a hard link, or as the file behind standard input. When that happens the run overwrites the list, and it should refuse to start instead. Separately, the GUI's "Save Log As" dialog fails to offer the phrase file's folder when that folder's name is not valid in the system encoding, because the toolkit cannot represent such a name.

The batch runner reads the phrase list from a path or from "-", meaning standard input, and writes output to options.output. Nothing compares the two, so naming the list as output destroys it. Comparing strings is not enough, because relative spellings, symlinked directories and hard links all slip past. I want to know whether two names refer to the same file. On POSIX that is st_dev plus st_ino from stat or fstat. On Windows it is the volume serial plus the file index, read from a handle opened with no access rights so that files other programs hold open can still be inspected. That means declaring this platform header's identity struct, with defaulted equality and one function each for a path and a descriptor, both returning nothing when the system cannot tell. A missing output file has no identity, so it never matches. When reading "-", the comparison uses the input descriptor.

For the log dialog, Qt holds paths as Unicode, so a folder whose bytes are not valid in the locale cannot be handed to it. I keep the folder open and give Qt the path /proc/<pid>/fd/<n>. That is plain ASCII, and a portal running in another process of the same user resolves it too. On Windows the alias is simply the folder path. The error box then has to translate the alias back into the real folder bytes. Opening again closes the old descriptor, and the destructor closes the current one. Tests should cover a hard link and a relative spelling of the list as output, "-" with the output being the file behind stdin, and a nonexistent output.